The test sources are formatted by hand and drift from the formatting the rest of the project follows. Trailing comments sit three spaces after the code, small helper structs like the filter test's Case are crammed onto one line, and some one-line functions and long expectations run past a comfortable width. Running the project's formatter over these files rewrites them, so every later edit brings unrelated whitespace noise into review. The tests should be laid out the way the formatter expects, with nothing they check changed, so that formatting them again leaves them alone.

Right now this test file for the detection filter and the transient detector uses its own hand layout. Trailing explanations such as the one about the quality factor, the two-pole roll-off, or the holdoff counts counting down are set off by three spaces, and a few are padded further to line up with neighbours. The Case struct inside ThreeDecibelsDownAtTheCutoff, with its lowPass flag and cutoff, passed and stopped frequencies, is written on a single line. None of that is wrong for the compiler, but it is not what the formatter produces, so the file never stays stable under an automatic pass.

The same habits show up across the other test files: settings tests, menu tests and engine figure tests all have three-space comments, one-line structs and one-line helpers like frac or hasTicked. So this is not a local fix. I want every test file brought into the same shape in one sweep, rather than tidying whichever file someone happens to touch next.

I could loosen the formatter so it accepts the current layout, for example by allowing short structs on one line and a wider comment gap. That would keep this file untouched, but the existing style is itself not consistent, since some comments are padded to align and some are not, so no single rule would reproduce it. It is simpler and more predictable to accept the formatter's output: one space before a trailing comment, struct members one per line inside braces, function bodies on their own lines, and long calls wrapped with their arguments aligned under the opening parenthesis.

The detail to watch is comment alignment. Where trailing comments sit on consecutive lines, the formatter lines them up, so in the holdoff test the line that reaches zero gets two spaces to match the line above it, while standalone comments get one. I should not hand-adjust those afterwards, or the next run will undo my edits. Comment text has to stay word for word, including the figures in it such as the rise times ten of 1.52 and the square root of 0.64 over 960, because they explain the numbers under test.

Nothing else in the file should move. The expected values, tolerances such as 1e-12 and 0.012, the thresholds passed to detect, and the loop over the two filter cases all stay exactly as they are. The struct keeps its fields in the same order, so the braced initialisers that build each Case still fill lowPass, cutoff, passed and stopped in turn. The other test files get the same treatment, and their wrapped expectations, such as comparing a paint pattern's text to its factory preset, keep the same arguments.

There is no new behaviour to test. What matters is that the suite builds and every test still passes with identical assertions, and that running the formatter over the reformatted files a second time changes nothing. That idempotence check is the real guard that this layout matches the style and will not keep churning.